When the outputs folder is actually a link to an ordinary file, authors should get the same kind of clear advice they already get for a link to nothing or a link in a loop: that it is a link to a file, not a folder, and that they should remove it and make the folder. This case is not pinned down in the missing-folder tests today, so the message could drift unnoticed.

ALinkThatIsNoFolderIsNamed checks two of the ways a link can stand where a folder belongs. One is a link that leads nowhere, reported as "outputs here is a link to nothing, not a folder; remove it and make the folder outputs here". The other is a link in a loop, which is named instead of the working folder. A link that resolves to a regular file is a third and common way to end up with no usable folder, but nothing checks what it is reported as. I still need to look at the folder check itself to confirm it tells this case apart and prints "a link to a file" instead of treating the target as present or falling through to a generic error.

I am adding a case to the existing test rather than writing a new test, because the setup and the wording are shared. It builds a work folder with inputs and a real notes.txt, and it links outputs to notes.txt. It expects exactly one problem line, worded like the dangling-link line but saying "a link to a file", so the remedy stays the same. Like the other cases, it recreates root/work first, probably because problemsIn clears the tree. I am also updating the comment above the test to list this case.